The number of due reminders shown in Statistics comes from a running count kept by the log list. Editors and actions have to keep nudging that count up and down, or trigger a recount, and it easily drifts from the real logs. Examples are a date change, a toggled reminder, an undo or a deletion. The command-line tool already counts from the logs afresh. The window should report the same figure, taken from the collection itself, so that Statistics and the log list can never disagree.

Right now the log list controller keeps `remindersDue_` and exposes `remindersDue`, `recalculateReminders`, `setRemindersDue`, `incrementReminders` and `decrementReminders`. `LogInfoViewController` sets a `recalculateReminders_` flag when the reminder control is toggled or the date changes. It then asks the log list, found through `document_.listController`, to recount. `CollectionStatistics` has two `compute` overloads: one counts with `dueReminders(document)` and one takes the window's running count. `StatisticsViewController` is handed a callback to fetch that count. That is two sources of truth, and every path that changes a log has to remember to poke the counter.

I'll drop the counter entirely. `CollectionStatistics::compute(document)` will always call `dueReminders`, and the second overload goes. The statistics dialog loses its `std::function` parameter, and the log list loses all the reminder members. The editor no longer tracks or triggers recounts. I also want to stop the explicit `refreshData` calls on the document, and stop the window's per-list `collectionChanged` hookup. The lists should refresh themselves from the document's change notices, and the log list declares which record kinds it shows. Counting on demand costs a walk over the logs, but Statistics is opened rarely, so correctness wins over a cached number.

Edge cases: a deleted due log must drop out of the count, and there must be no clamping logic to reason about. Deletions inside the Log History list must count the same as in the main list. A late-loading log set must be counted only once it is present. The tests should use `CollectionStatistics::dueReminders(*document_)` where they asked the list. They should check 1, then 2 after adding a due log, and 0 after deleting without a question. The History test should still show 2 before its deletion. Callers of `compute` and of the dialog's constructor still need a look.